Opening a chat window is slower than it should be. Each new window measures every installed font family name again to size the font drop-down, even though all windows share the same list and font. That width should be worked out once and reused, while every window's list still shows whole names.

Today TChat::fillFonts takes the shared family list from m_windows.fontFamilies() and loops over every name with QFontMetrics::horizontalAdvance in the view's font to find the widest one. It then uses that width to set the drop-down's minimum width. The list is already built once in ChatWindows, but the measuring runs again for every window. With many fonts installed, that is a lot of repeated text measuring that always gives the same answer.

I'll put the measurement next to the shared list in ChatWindows. It will keep the font it measured in along with the result, and measure again only when asked about a different font. This way a window whose view font differs still gets a correct width instead of a stale one. fillFonts keeps its own metrics for the scroll-bar room and the character width, and only asks ChatWindows for the widest name. The header needs QFont and an optional pair member. The font-list test should loop over two windows, so the second one is checked against the width measured for the first and its longest name must still show uncut within the work area.